Four things are wrong when reading plots. On the drawn RC example in Cursor mode, a horizontal tag and a vertical tag made between the two cursors write their values on the same spot, so they can't be read. After Zoom In moves a point tag's point out of the graph, its label is left stuck at the graph's edge. Scope > Same Y Scales is a switch, but its menu check mark never shows whether it is on. With three windows tiled one above the other, the analysis plot's scale labels shrink to a few pixels. Each should behave properly and be guarded by a journey test.

This file drives the running program through journeys and reads pixels off screenshots. `StartExample` copies rc_step.cir, always calls `journey.Start()`, opens and runs the transient, and closes the limits dialog. That suits every current test, but one of the new cases needs a second document open before the example. For that the program has to be started with another circuit and the example opened into it without starting again. I'm adding a `start` parameter that defaults to true. Existing callers keep their behaviour, and the new case passes false after its own `Start({"other.cir"})`. Copying the example file and closing the limits dialog stay the same. I prefer this to duplicating the body of the helper.

For the tags, I press F8 for Cursor mode, then Ctrl+L for a point tag at the left cursor, then Ctrl+Shift+H and Ctrl+Shift+V. At startup the left cursor sits on the first point (0 V at 0 s), so the point tag's label lands at the bottom left. The two measuring tags write their values right of the vertical line and under the horizontal one. If both values go on one spot, the text occupies only one line's height. So instead of counting pixels, I count the rows in that box that hold any tag blue and require more than 14, which two lines of text give and one line does not. I also assert that the point label exists (more than 100 blue pixels) before zooming, so a missing label can't pass as "it moved away." Zoom In halves the ranges about the middle, which takes the first point out of the graph. The same label band, starting from the zoomed graph's left edge, must then hold no blue at all.

For Same Y Scales, the settings start it on. A helper opens the Scope menu and parks the pointer on the Tag Left row, because a highlighted Same Y Scales item would repaint the check column. It then counts black pixels in the check-mark column around that item. On must exceed 20. After one click it must drop by more than 20, and after a second click it must equal the first count exactly. The exact match works because the menu draws identically both times. Escape closes the menu so the final `Running()` check is clean.

For tiling, I need a measure of label size that doesn't depend on the exact digits. `LabelDigitHeight` finds the tallest run of consecutive rows that hold the label blue in the Y-scale columns, limited to the top third of the document area where the tiled analysis window sits. I measure once maximised and once after Windows > Tile Horizontal. The tiled height must be at least three quarters of the maximised one, which rejects the 4 to 7 pixel labels while allowing some shrinkage. This needs `<algorithm>` for `std::max`.

The coordinates are new constants beside the existing ones: the tag colour, the label boxes, the Windows menu, the tiled graph rows, and the check column. Some are reused, such as `kScopeMenuX`, `kMenuBarY`, `kAlignCursorsX` and `kScaleColumnRight`. The tag blue and the label blue are both 0x0000FF. I keep them as separate names because they mean different things. The Same Y Scales row depends on the current layout of the Scope menu, so reordering that menu would break the test. That is acceptable for a journey test.

The behaviour fixes themselves belong in the plot, tag, menu and font-sizing code, which still needs a careful look. The tests pin down the outcomes: two separate lines of tag values, no stray point label after zoom, a check mark that follows the switch, and tiled labels that stay readable.